Closing a handle and freeing its slot in the shared table do not happen as one step. On Windows a closed handle's value can be handed out again at once. If another thread opens a device in that gap, it gets the same value and claims a different slot, and the pending close then frees the wrong slot. Closing must free exactly the slot of the handle being closed. Separately, if the table lock cannot be taken, open and close should fail with the lock's error code. A failed close should leave the handle open so the caller can retry.

As far as I can tell, Close_Tavril closes the device handle first and only afterwards finds the slot whose deviceHandle matches the value. The old assertion in CloseFailureReportsItsCodeAndLeavesTheTable, that the lock is never taken on a failed close, fits that order. The lookup by value is the flaw. Once the OS has released the value, another thread's Open_Tavril can get it back and record it in slot 0. The closer's search then matches slot 0, or at least can no longer tell the two apart, while slot 1 stays claimed. The fix I want is to hold the table lock across both the device close and the slot release. A concurrent open then cannot get into the table until the release is done.

One tempting alternative is to keep the current order and just search more carefully, for example by also matching the owner process. That does not help: the reusing thread is in the same process, so slot 0's owner matches too. Another is to release the slot before closing the device. That would let a second open claim a slot the device still holds. The close and the release really have to sit inside one locked region.

Taking the lock in close adds a new failure point, and it needs an answer. If the lock is refused, the close must fail with the lock's error code and touch nothing: the device stays open and the slot stays claimed, so a retry can succeed and leave the table in its initial state. Open gets the same rule. It must fail with the lock's code, return TAVRIL_INVALID_HANDLE, and do no device discovery; SetupDiGetClassDevsA must not be called again. That probably means the lock has to be taken before enumeration starts. The failed-close path now locks as well, so the old "no lock at all" check becomes "every lock is matched by an unlock".

For the race test I'll have the fake reuse closed handle values. An onDeviceClosed hook waits until the lock is free (when_lock_free) and then opens slot 0 from inside the close. The test should pin down that the other open succeeds, gets the very same value back, lands in slot 0 with our process id, and that slot 1 ends up free. A second test drives refused locks with codes 5 and 1450 through open and close, then does a clean retry. The fake probably needs the reuse flag, the hook, lock and unlock counters, and lock-failure injection; those still need checking.